Adding a file to the stream list only works through the main window, which mixes the checks, the loading, the logging and the listing with its own view work. Other callers need the same path, with the same messages and the guarantee that no half-made entry ever gets listed.

Today TFormMain::AddFileToList does everything itself. It checks that the file exists and that FileAlreadyOnList is false. It builds a TStreamItem, runs LoadStreamItem, logs the tags outcome and appends the item. Then, inside the same try block, it adds the thumbnail and the search folder. Because of that shared try, a throw from AddStreamToThumbnailView or SearchPathAdd runs StreamList->Delete on an entry that was already listed. I will move the list part next to LoadStreamItem as one function taking the list, the name and a Log callback as std::function. That keeps it free of the form, and the header only needs a forward declaration of TStreamList plus <functional>. The function uses List.Find for duplicates, and I still need to check that it matches FileAlreadyOnList.

The form keeps only its own duties: the thumbnail, then the search folders in a try of their own whose failure is logged without touching the list. The item is appended only after loading, so no Delete is needed. If List.Add answers null, the code throws, logs "Error while loading file" and returns nullptr. Tests should cover a missing file, a duplicate, a failing tags code (logged, yet still listed), a null Add, and the log lines in their order.